A read-back after a write pulls its tag off its schedule. Today the tag's next read is moved to the first point of its own grid after the read-back, so it comes a whole update rate later. The other tags of its range stay where they were, so that tag is split off and read in a separate request. What is wanted is for a read-back to leave the tag's schedule alone. Its next read should be the one that was due anyway, in one request with the rest of its range. If the read-back's cycle was gathered at or after that due point, the read-back is that due read, only late, and the whole range counts from it.

Today `countFrom` handles an off-schedule read of a tag that has been read before by returning `gridPoint(previous, rateUs, end.at)`. That is the first point of the tag's own grid at or after the moment of the read. With rate 1000 ms, last counted from 10300, and a read-back leaving at 10800, the read counts from 11300 and the next read is due at 12300. The other tags of the range were last counted from 10300 too, so they come due at 11300. The read-back tag falls a rate behind them, and from then on its range is read as two requests, or it waits for a cycle of its own. The header comment even describes this as joining "a grid whose reads come anyway". That holds only for the device's grid, not for the range the tag actually belongs to.

I want a read-back to be invisible to the schedule. The tag should keep counting from `previous`, so its next read is `previous + rate`, the read it was due for anyway. There is one catch. If the read-back's cycle was gathered at or after that due point, the read-back is really the due read, late. In that case it should count from the moment of the read, like the tags of its range that came due with it. So the test is `asked >= previous + rateUs`, returning `end.at`, and otherwise `previous`.

The question is what `asked` is. The moment the request left is the wrong measure. A read-back cycle gathered before the due point can wait behind other ranges of its cycle and leave after it. Counting from `end.at` then would push the tag a rate past its range again. So I compare against when the cycle was gathered. If it was gathered early and sent late, the tag counts from `previous`, its next due time has already passed, and it is due again at once. It is then read with the rest of its range, which is due as well.

That needs a gathering time carried through. I plan to add a `gathered` field to `End`, defaulting to -1, meaning "the moment of the read", so `asked` falls back to `end.at`. `beginCycle` gets a gathered time, and `replan` takes an extra `gatheredAt` defaulting to -1. `take` passes `now`, although plan cycles return `end.at` anyway. `ended` fills the field in. `Device::replan` has to pass the cycle's gathering time, and the poll-range structure probably needs a field for it; that still needs a look.

Some edge cases. `previous` can lie ahead of the read when a first read counted from a future grid point; returning `previous` keeps that point, which is right. `fromPlan`, on-schedule and zero-rate reads are untouched. First reads still use the device grid.

The rate guarantee in the comments has to change. A read the rate asks for comes no sooner than a rate after the last read that was not a re-read. A read right after a re-read may follow it sooner than a rate. Rule 3's example of "a read-back that joined" also changes, to ranges read a moment apart.

Tests should pin down several things. In the next-due table, "read-back between points" should now give 11300 rather than 12300. The invariant becomes: next due is at least one rate after the last own read and strictly after the read-back. The unit table needs a `gathered` column, with one case gathered before the due point and one at or after it. The schedule rig needs a read-back event that replans with only that range in the cycle and a given gathering time, and `walk` needs a time as well. A device-level test should show the read-back tag read in one request with its range, and with a late gathering, all of the range counting from the read-back.